The view's pacing only counts an interval once it has fully passed. A tick that arrives a hair early takes no step, and the next tick then takes two, so the turning model stutters under normal timer jitter. Each tick should instead take the nearest whole number of steps and carry the difference forward, so steps land evenly.

Today TakeWholeSteps floors pending time over the interval. It returns how many full intervals fit and keeps the remainder, which is always non-negative. With an interval of 0.025, a pending 0.024 gives zero steps, and the time piles up until a later tick catches up with a double step. That is the uneven motion. I want the count rounded to the nearest step instead. Then 0.024 and 0.027 both give one step, and pending keeps the signed difference: -0.001 for the early tick and 0.002 for the late one. A small negative carry just shortens the wait for the next step, so nothing drifts over time. Since the name "whole steps" no longer fits, I'm renaming the function to TakeSteps and updating its callers.

The tests have to pin down that under half an interval still takes nothing (0.01 keeps 0.01), and that early and late ticks each take one step with the right signed remainder. The existing cases should still hold: 0.105 gives four steps with 0.005 left, exact multiples leave zero, and a zero interval takes nothing and leaves pending alone. I haven't settled the exact-half case, so I won't test it yet. The turning-view test also changes. Three eighths of an interval must not turn the model, and three quarters must give the ninth step.